A model whose export once killed the host stays flagged as crashed for good. The dead run leaves its line in the crash list, and a later export that finishes normally does not remove it. Every export of that model after that reports previousExportCrashed, even when nothing went wrong. The next export after a crash should still carry the flag once. If that export ends well, the model's crash state should be cleared, so the export after it reports 0. Lines for other models should stay as they are. Right now the flag stops meaning anything after the first crash.

When an export run starts, it records the model in the crash list, and when it ends normally it removes that line. A run the host kills never gets to remove its line, and that part is intended. The trouble is the next good run: it removes only the line it wrote itself, so the dead run's line stays. The end-to-end test HostKilledInThePublishIsFlaggedInTheNextExport even asserts this, with crashList() still equal to "plate.PRT\n" after a normal run. The Pipeline unit test EarlierCrashLineStaysAndFlagsTheRun pins the same behaviour with "PLATE.prt".

The fix belongs on the plug-in side, where a run ends well. There, every crash line for the model should be dropped, not just the run's own line. The existing lines differ in case ("plate.PRT" from the host run, "PLATE.prt" in the unit test), so the match probably has to ignore case, as the flagging already seems to. Other models' lines must survive, so the unit test should seed "shaft.PRT" next to the model's line and expect only that one to remain. I also want to check two more cases. A run that wrote nothing, such as a cancelled save dialog, must not carry the flag over to the next model. And the password must be cleared at the end of a run. Both are end-of-run cleanup in the same place.

In this end-to-end test I rename the case to HostKilledInThePublishIsFlaggedInTheNextExportOnly. The flow is: kill the host, then run a normal publish and expect previousExportCrashed of 1, only "Default" among the names, and an empty crashList(). Then publish once more and expect a clean exit and a flag of 0. That last step is what proves the state is really gone, not just hidden in the file.

While touching the fixture, I drop the duplicated setup. SetUp uses e2e::folderForThisTest with "plate.prt" instead of building the HostFolder from the test name and copying the example by hand. setPartOptions calls folder_->setUserOptions with the three DWORD values and asserts it returns true, replacing the inline registry calls and ScopedEnv. These helpers live in the shared host-run code, so other end-to-end fixtures can use them too.